The headless launcher keeps its own private copy of all the window machinery: the window table, registered classes, timers, focus, showing, enabling, moving and destroying windows, paint scheduling, click and timer dispatch, and asking dialogs for control colours. Other backends need the same behaviour, so every fix has to be made twice, and tests on the headless build may be exercising logic that the real platform does not share. The headless backend should rely on the common window-object layer for all of this. It should add only what a screenless display needs, and every existing headless test helper and test should keep working.

Today the headless launcher owns a `std::vector<HeadlessWindow>` indexed by handle minus one, with handles never reused. It also keeps its own class list, timer list and `tick_time`. `ui_destroy_window` first destroys owned top-levels and sends WM_DESTROY. It then marks the window's children dead, erases the window's timers, and returns focus to a visible owner if the focus was inside the window. `ui_set_focus` sends WM_SETFOCUS with the old focus. `ui_get_message` scans for top-level windows that need painting. `ui_dispatch_message` handles three cases itself: WM_TIMER calls the timer proc with the tick time, UIOBJECTS_CLICK becomes WM_COMMAND to the parent, and WM_PAINT clears `needs_paint` and colours a dialog's controls. `UiObjects` only reaches the windows through a `window_at` callback. Nothing in any of this depends on the lack of a screen, so it belongs in the shared layer.

The plan is to move the table itself into `UiObjects`, holding `std::unique_ptr<UiObjectWindow>`. The headless backend then creates `HeadlessWindow` records with `make_unique`, fills the common fields with the shared init helpers, sets its own extras (`class_name`, `exstyle`, the canvas), and hands the record over. With this, `ui_register_class`, destroy, show, text, enable, move, focus, timers, translate and dispatch all drop out of this file. The alternative is to keep the value vector and the `window_at` callback while moving only the logic. That would leave every backend re-implementing storage, and a `push_back` could reallocate the vector while pointers from `find` are still held. Owned pointers keep a record's address stable while windows are added during dialog creation.

The one thing the shared code cannot do is resize a headless canvas, so I give it a backend struct of optional hooks. Headless fills in only `moved`, which looks the window up and calls `size_canvas` for a top-level window, just as `ui_move_window` does now. The `timer_stopped` and `coloured` hooks stay null here, because headless timers are just table entries and colours are only recorded. `uiobjects_current` also moves to the shared code. That means `headless_launcher_reset` has to call `uiobjects_use(&ui.objects)` after reassigning `ui`, so the shared code never points at a stale object.

Some behaviour moves without an obvious one-to-one line, and I need to check it lands in the shared layer. The EVENT_CLICK path currently calls `ui_set_focus(button)` before returning the click message. That call goes away here, so the focus change presumably has to happen in the shared click dispatch. The paint scan in `ui_get_message` also goes, so `uiobjects_take_message` presumably has to produce WM_PAINT for top-levels that need painting. The WM_INITDIALOG call and the show-if-WS_VISIBLE step now sit behind `uiobjects_dialog_created`. EVENT_TICK now advances the shared `time` by 500 and reports each timer through `uiobjects_timer_elapsed` while iterating `ui.objects.timers`. If that function ever changed the vector rather than posting, the loop would break, so it needs a look.

The test-side helpers keep their signatures. `headless_window` casts the shared record back to `HeadlessWindow`. `headless_dialogs` walks handles from 1 until `uiobjects_record` returns null. It still has to test `alive` itself, because dead records stay in the table so that handles are never reused. `headless_timer_count` reads the shared timer list. The creation paths call `size_canvas(find(handle))` right after adding the window, which works because `find` still resolves through the shared table.

Tests should pin down several things. Destroying a window removes its timers, destroys owned top-levels, and restores focus to a visible owner. Hiding a window that holds the focus clears the focus. A clicked button gets the focus and its parent receives WM_COMMAND with the control id. A shown window gets a WM_PAINT, and painting a dialog records brushes on its visible controls. Moving a top-level window resizes its canvas, while moving a control does not. Timer callbacks still see time advancing by 500 per tick.